The console output row tests build some long inputs and expected texts with inline lambdas. Each lambda loops a fixed number of times and appends the same fragment. Two table entries, the 90-repeat bold case and the 200-line VT line-break case, each carry two such lambdas. That makes them hard to read and hides which input pairs with which expected text. I want these entries to read as one compact line each, with the same coverage and the same expected results.

In SequencesGiveTextAndStyleRunsWhereverTheChunksCut, two table rows build their input and expected text with immediately invoked lambdas. Each lambda appends a fixed fragment a set number of times. In one row it is "abcdefg" followed by the bold sequence, 90 times, against plain "abcdefg" 90 times, with runs "7-630 B". In the other it is "a" and an escape-wrapped "b" with a vertical tab, 200 times, against "ab\n" 200 times. All that boilerplate is the same pattern written four times, and it pushes the meaningful strings apart.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a u16string_view piece and an int count and returns the piece concatenated count times. Each row then states its pieces and expected text side by side. A view parameter lets u"" literals pass without a copy. Appending to a u16string handles an embedded escape or \v the same way the lambdas did. A count of zero would just give an empty string, though nothing here uses that. I'll leave the run-string lambda in the 200-line row alone, because it builds distinct numbered runs per iteration rather than repeating one fixed fragment, so the helper doesn't fit it.

This is purely a test refactor. The expected values must come out byte-for-byte identical, and the same rows must still pass through CheckRows with their chunk splits unchanged. No new test is needed. The check is that the existing cases still pass with the same inputs.